Several benchmarks repeat the same dozen lines to write the sample game image, skip with an error if that fails, and load it into a ROM. The sample redraw benchmark should open the sample the same way the others do, from one shared place, keeping the same skip behaviour and message.

Right now SampleRedrawBench opens a scope and builds a bench::SampleFile in it. If written is false it calls state.SkipWithError("cannot write the sample image") and returns. Otherwise it calls rom.LoadRom(sample.path). BM_ReadAllTables and BM_SaveSample repeat the same block. I am moving it into one inline helper in the shared bench header. The helper takes the benchmark::State and the CGameRom, and returns false after marking the skip, so each caller becomes a single early return. That header then needs game/game_rom.h and benchmark/benchmark.h.

A fixture class would also work, but it is heavier than these free benchmark functions need. Handing the SampleFile back to callers would keep the temporary file alive longer, which the redraw bench's scoped block deliberately avoids. BM_SaveSample is the one caller affected by this. It built its output name from sample.path, so it now needs its own temp-directory path, made unique with the process id. The behaviour to check is that a failed write still skips with the same message, and that loading still happens before the timed loop.